Printing worksheets for a whole class from the Progress window needs to ask the teacher a question that also carries an option to tick or untick before going on. The platform layer offers no such question today, so the class printing cannot offer that choice, nor can tests script it.

The Qt platform can ask for a number, a secret or a choice from a list, but it cannot ask a question that comes with a check box. QMessageBox already supports one through setCheckBox, so I build a Question box with OK and Cancel on the active window. I give it a QCheckBox, set to the starting state the caller passes. Anything but OK, including Escape or closing the box, gives no answer. On OK I read the box's state. The box is a local and the check box is its child, so reading the state after exec is fine and nothing leaks. A QInputDialog, like the other prompts use, has no place for a check box.

The new call is pure virtual on Platform, so every implementation needs it. The fake one records each question as title|text|checkBox and answers from a queue of optional bools. When the queue is empty, it answers OK with the box as it stands. Tests should pin all three outcomes: ticked, unticked and cancelled. They should also check the recorded question text, so the class printing flow is driven with no real dialog.